In the simulated landscape, the marker poles look far too tall. They reach high above the horizon, dominate the rendered camera image and look unrealistic. They should be shorter so the scene reads more naturally, while the poles stay clearly visible and keep their colours.

In SimScene::PaintLandscape, each pole within the field of view is drawn as a filled rectangle. Its width is the larger of 3 pixels and 0.8 degrees' worth of pixels. Its bottom sits 2 degrees' worth of pixels below the horizon, and its top sits 12 degrees' worth above it. That gives each pole an angular height of 14 degrees, which is far taller than a real marker pole would appear at a typical distance. The height above the horizon comes entirely from the constant 12 in the top calculation, so the fix is to lower that constant, to 7.

I am keeping the bottom offset, the width rule, the colours (red for bearing 0, off-white for the rest) and the field-of-view culling as they are. I am also keeping the pxPerDeg scaling, so the pole still scales with the camera's field of view. One edge case is a very wide field of view, where pxPerDeg is small: the pole may then be only a few pixels tall, but it still stays positive. Any golden-image or pixel test that checks a pole's vertical extent will probably need its expected top row updated. A test should pin down that the pole spans from 7 degrees above the horizon to 2 degrees below it.